Any search for a route currently changes the route the maps show. This includes a distance column working out a length, a tool checking whether two systems connect, and building a path from legs. Each search overwrites the galaxy's route path and sets or clears the "unreachable" banner. A failed lookup for a column can suddenly flag the player's planned route as unreachable, or wipe it from the map. The route on the maps and its banner should change only when a route is deliberately shown. Every other search, whether it succeeds or fails, should leave them alone and emit no route-changed notification.

Right now FindRoute writes its result straight into Galaxy.RoutePath and sets Galaxy.Unreachable as a side effect. RouteLength finds a path, measures it and then clears it, so RoutePath ends up empty after a length query. The existing tests rely on this. They assert that Unreachable is false after a successful FindRoute and true after FindRoute(a, a) or a blocked destination. They also check RoutePath.Count() to see how long the last search was. In the error case the test has to reset RoutePath and Unreachable by hand just to show that an error leaves the flag alone. So the thing the map draws doubles as the scratch space for every search.

The root cause is that the galaxy holds one piece of state for two jobs: the route on display and the last search result. I see two ways to fix it. I could save and restore RoutePath and Unreachable around each query, but every caller would have to remember to do that, and RouteChanged would still fire twice. The cleaner way is to give searches their own result, the router's FoundPath, and to change RoutePath and Unreachable only through an explicit ShowRoute(route, unreachable) call. Distance columns and tools then never touch what is displayed, and no route-changed signal can leak out of a query.

The tests change to match. Anything that checked RoutePath.Count() after a search now reads Router().FoundPath.Count(). RouteLength still clears what it found, so FoundPath is empty after a length query. The Unreachable assertions after searches go away because searches no longer own that flag. For FindRoute(a, a) I assert the one-system path {"A"} instead of a banner. In the error case, where the start system has no vertex, the test no longer needs manual resets. It checks that the found path from the previous failed search, {"B"}, is left as it was. This assumes the helper Path() now reads the router's found path, which I need to confirm in the test fixture.

Edge cases matter for the new test. One data row shows a route normally and the other marks it unreachable, which covers legs before a failing one. The second row proves that a later successful search does not clear an existing banner, and the first proves that a failing search does not raise one. I run a mix of searches: a length query that succeeds and clears, a length query to an unconnected D that returns -1, a one-system FindRoute that fails, a FindRoute that succeeds, and BuildRoute. That covers every kind of search a column or tool might trigger.

Other code has to follow. Wherever the UI displays a route, for example the route form after building a plan path, it has to call ShowRoute explicitly instead of relying on FindRoute's side effects. The router's Reset clears FoundPath along with RoutePath, so a universe reload leaves no stale search result pointing at freed systems. Code that reads Unreachable or RoutePath after a search probably needs a look too, because it would otherwise go on reading the last shown route.

The test checks three things. The displayed RoutePath names stay C, B, A, which is the same destination-first order the existing Path() expectations use. Unreachable equals whatever was passed when the route was shown. A QSignalSpy on RouteChanged records zero emissions across all the searches.